Every arithmetic case currently works out a format's bit masks (sign, magnitude, infinities) from the FormatTraits over and over, including inside the per-operand MPFR conversion. That is wasted work in a hot loop over many cases. The masks should be computable once per format and reused across cases and operands, with results unchanged.

Today MpfrSlot::set_word takes only the FormatTraits and the word. Inside it, sign_of, is_infinity_word and significand_of each rebuild what they need from the format on every call. The same happens in compute for NaN and zero checks, and in rounding for the sign mask and largest finite magnitude. A WordLayout in format_word.hpp holds those masks. I'll have set_word take a const WordLayout& next to the format, so a caller that already built the layout passes it down. I keep the format parameter because significand_of still wants it, probably for exponent bias or precision. I could store the layout inside MpfrSlot instead, but a slot is tied only to a precision and not to a format, so passing the layout per call fits better.

The header needs to include numeric/format_word.hpp. Every set_word caller has to pass a layout matching its format. For operands, that is the operand format's layout, not the result format's. Infinity, zero and the sign must come out exactly as before. A test should compare set_word results with the old path on signed zeros, infinities, subnormals and normals, including in a format whose operand format differs from the result format.